The small-dialog button and control helpers are split awkwardly. The OK/Cancel pair lives with the tabbed-editor layout code, and the check-box and list-button builders sit in the combo-list helpers. Small dialogs such as the step, walk and topic editors should get their form controls from one coherent place. Each helper should go where its job is.

Right now `ok_cancel_buttons` builds a QDialogButtonBox with a default "OK" and a "Cancel", gives each an accessible name, and wires them to the dialog's accept() and reject(). It sits next to `lay_out_editor`, even though it serves small dialogs without tabs. The header for the choice lists also carries `check_box` and `list_button`, which have nothing to do with choice lists. StepDialog also uses a separate NumberBox. I want all of these small-form pieces in one form-controls header, so I am removing them here and from the combo-list header, along with the forward declaration and the includes they needed.

Every caller has to switch to the new header and the new names. That covers the step, walk and topic dialogs, and probably others that call `check_box` or `list_button`, which still need a look. Tests should check that OK stays the default button. They should also check that Cancel rejects, that the accessible names survive, and that list buttons never take Enter away from the confirm button.